The screenshot program that makes the README pictures covers the archive tree, an opened SFX archive, a looping sound, a stream track and the folder-replacement list. It has no picture of how the window marks entries that have been changed but not yet saved. That leaves the README unable to show users how to tell saved replacements from pending ones. A new picture should show both kinds of mark, the counts on the bank and in the corner, and the archive's mark in the tree. Taking the picture must leave the demo game's archive as it was.

Today the program opens the demo SFX archive and expands its banks. It plays a sound and a stream, runs ReplaceFromFolder with the answer helper pointing at a folder, and saves each state through Save. The AnswerYes helper answers every message box with Yes, except a request that carries a dialog, which it saves as a picture and answers with Cancel. It prints to stderr any box whose title it does not expect, and "Load existing files" is the only title it lets pass quietly. Nothing in the run shows a save, so the marks for saved and unsaved replacements never appear in a picture.

I plan to add a step after the folder replacement. It selects sound rows under the first bank in the entry view and calls window.Replace twice, with answers.folder pointing at the demo mod's Bank_2/sound_2.wav. The folder comes from WorkingDirectory in settings.ini plus "/../my-mod". Then it calls window.SaveArchive, replaces a third row, expands the bank and saves the picture as marks.png. The picture then holds both saved and pending marks. Reusing answers.folder keeps the file choice in the existing helper and needs no new dialog handling. I clear it afterwards so later steps get no file by accident.

Because SaveArchive writes into the demo game, I have to put the original archive back. I want to do that through the window's own "Restore &original archive" action and not by copying files myself, so the restore follows the same path a user takes. I look the action up among the central widget's direct QAction children by its text. If that text changes, the lookup quietly finds nothing, which is a weakness worth noting. The restore shows a confirmation box titled "Restore original archive". I add that title to the expected ones so the run does not print noise, and the helper still answers Yes.

The step's result counts as a failure if the picture is not saved. The test should pin down that marks.png is written. It should also check that the game archive matches its starting state after the run, which I still need to confirm by hand. Rows 1 to 3 must exist under bank 0 of the demo archive, and that needs a look too.